Creating an empty company only works through the interactive dialog, which always names it "Empresa nueva" and sets the current year. We also need to create one from the command line with a given number, name and year, with the same checks and messages. Two copies picking the same number at the same moment can both register it, and one of them should get "La empresa ya esta aperturada" instead. A regeneration cut short by a crash can leave a table without its bag. Selecting a company should repair that before the tables are used.

Today NUEVAEMPRESAVACIA does everything in one body. It asks for a number, opens the registry, appends a record with the fixed text "Empresa nueva" and Today().year(), makes the "Tolmo" + three digits folder and fills it through regeneration. It also sets `created` before regeneration even starts. A command-line path can't reuse it because the prompting and the creation are tangled together. So I'll split off CreateCompany, which takes a NewCompany (number, name, year) and does the work once the number is known. NUEVAEMPRESAVACIA then just asks and calls it with its old defaults. It sets `created` only when the outcome is kCreated, which also stops a failed fill from reporting a number.

CreateCompany can't trust its caller the way the dialog's loop could. It checks kFirstCompanyNumber..kLastCompanyNumber itself and opens the registry with OpenRegistry, adding workspace.last_error() to the stop message. It refuses a number SeekNumber already finds, using the same "La empresa ya esta aperturada" text with the existing name and EJERCICIO. The name now comes from outside, so it has to pass FieldFromText before anything is written. Otherwise a character the table can't store would either fail half-way or be stored wrongly. Naming the offending character in the message is more useful than a generic failure.

The race is real because the existence check and the append aren't atomic across copies. I could hold a file lock on the registry for the whole creation, but regeneration runs inside this path and other windows share the registry. So I'll keep it optimistic instead. Before writing, I remember my recno, and after committing I walk every record with this NEMP from SeekNumber. If the lowest recno isn't mine, another copy got there first. I lock my record, delete it, commit, then re-seek so the "already" message shows the surviving record's name and year. Both copies reach the same verdict from the same data, so exactly one keeps the number. The walk probably relies on the NEMP order grouping equal numbers, which SeekNumber already implies. All of this must happen before mkpath, so the losing copy never touches the folder.

For crash recovery I'll call RecoverRegeneration at the start of SELEC_EMPRESA on the program folder with ProgramTables(). I'll also call it on the chosen company folder with CompanyTables(), right after CLOSETABLES and before the folder becomes current. Going there means the previous company's tables are closed when the new folder is checked, and nothing of the new one is open yet. A table held open by another copy is left alone rather than forced. The next selection picks it up.

The header needs the NewCompany struct and the CreateCompany declaration. Its comment should spell out that `ask` and `number` in the prompts aren't used and what happens on a clash. I also need `<algorithm>` for std::min and the field_values header for FieldFromText. The command-line entry point that builds a NewCompany still needs wiring wherever arguments are parsed.

Tests should pin down a few things. The dialog path still produces "Empresa nueva" with the current year. Out-of-range numbers, duplicates and unstorable names each stop with their message and leave the registry unchanged. Two records with the same number resolve to the earlier one, with the later one deleted. On recovery, a table missing its bag gets it back on the next opening, and RecoverRegeneration reports it. For that, killing a regeneration at each step in a child process and checking that no live record is lost is the strongest evidence.